The CLI command sources do not follow the project's formatting conventions. Includes are out of alphabetical order: the core model catalogue header sits above the app and cli headers. Some statements run past the line width. Bring these files into line with the house style so formatter runs stay quiet and real edits are easy to review.

In NewCommand the include of core/ModelCatalogue.h comes first, ahead of app/WorkFiles.h and the cli headers. A sorted include block wants it after cli/VerbParser.h. The same misplacement shows up in GroupSendCommand, LinkSession and RenderCommand. RenderCommand also has render/SendPreparation.h before render/RowImages.h, which is out of order too. The unknown-model error in Run is one long PrintError call, so I break it after the opening parenthesis and keep the QStringLiteral and its arg on the next line. The text "new: unknown model '%1' (P01 to P36)" stays exactly the same.

This is purely a whitespace and include-order change, so behaviour must not move. The header order does not matter as long as each header includes what it needs. A full build is the check for that. I apply the same treatment across the other CLI sources, including splitting one-line accessors like LinkSession::App. Existing CLI tests that check error text and exit codes such as UsageError should pass unchanged. No new test is needed beyond confirming the formatter reports nothing.